When a profile file can't be read but an older copy of it can, the log says the older copy "was listed". That isn't always true: the older copy is only read, and it may not end up on the list. The message should say what actually happened.

In RebuildHeader, each profile id walks its rung suffixes. Files that fail to load go into `unread`. The first file that loads sets `listed` to true, and only then is the identity checked. A deleted identity skips the name handling, so that profile probably never reaches the list, yet the flag is already set. The flag therefore means "some copy was read", not "listed". The per-file log message inherits that wrong name and tells the reader something that may be false. The flag also decides whether `profilesLeftOff` is incremented, and that counting is correct as it stands.

I'll rename the flag to `read` and change the message to "an older copy of it was read instead". The left-off message and the counting stay as they are. I won't move the flag behind the deleted check, because that would change the count. The damage test that expects the old text for PROFILE5v8.DAT must now match the new wording exactly. Its `TakeProfilesLeftOff` expectations should be unchanged.